The rig code keeps its own double-precision vector type in rig/vector3d.h, alongside the project's other vector types. I want the affine transform header, and the rig code that uses it, to use the shared double vector that the mean-of-points helper already works with. That leaves one double vector type, not two, and no conversions between them.

Today the affine transform header pulls in rig/vector3d.h and spells its translation, its Translation factory and ApplyToPoint/ApplyToDirection in terms of Vector3d. The other rig files do the same: the Joint rest position, quaternion axis-angle construction, seam centres in the skinning code, and the tests. Meanwhile, mean-of-points work goes through rig/point_mean.h, and float points get widened with ToVector3d. Having two names for a double 3-vector makes these seams awkward.

I switch the header to include rig/point_mean.h and use Vec3d for the translation member and every signature. The layout of linear and RowMajor3x4 does not change. The matching definitions must change in step. So must every user of Vector3d: Joint, QuaternionOfAxisAngle, the skin weighting code (which also moves to Widened and to model/disjoint_sets.h), and the skeleton tests. I still need to check that nothing else includes rig/vector3d.h. Tests should still pass as before: the axis-frame equality checks and the seam-centre closeness checks, and for the transform, a point picks up the translation while a direction does not.